When nothing is happening, the launcher still wakes itself about four times a second. On displays where it cannot watch the X connection, it also polls in 10 ms slices while a build is running. This costs CPU and battery for a window that is just sitting there. A second launcher knocking on the data folder, or a SIGTERM, is only noticed at the next wake-up. The idle launcher should sleep until something actually happens: input, build output, a peer's knock or a quit signal. It should then react at once, and busy builds must keep their current responsiveness.

Today the loop calls a static `wait_event` in loop.cpp. With no build output open and no X connection, it falls back to `SDL_WaitEventTimeout`. Otherwise it polls the build pipe and the display fd. Where `display_fd()` is -1, it sleeps in slices of `POLL_SLICE_MS` so it can keep asking SDL for events. The timeout is `WAIT_WORKING_MS` (50) while working and `WAIT_IDLE_MS` (250) otherwise. `end_pass` runs after every wait. It pumps the build, resets `FOCUS` if the state moved or the global `JOB_MOVED` was set, reaps adopted children, answers peers and redraws. `QUIT_SIGNAL` is checked right after the wait.

Apart from input, the 250 ms bound is the only reason a peer's knock or a quit signal ever gets seen while idle. Nothing in the wait watches for them, so the loop has to wake itself to look. The fix is to have one wait that watches every source the pass cares about. That means SDL input, the display connection, the build pipe, the socket where a second launcher knocks (exposed as `peers_fd()`), and probably the quit signals. With all of those watched, an idle pass can wait with no timeout at all. I'll make `wait_ms` pass -1 through as "none". The loop then asks for a bound only when `S.fd >= 0` or the state is `ST_WORKING`. In those cases the sweep, the clock and an installer's leftover output grace still need regular looks. The wait grows enough that it moves to its own wait.cpp. `JOB_MOVED` becomes an out-parameter `moved`, which the loop hands to `end_pass`. `end_pass` becomes static and calls a `signals_taken()`. My reading is that this acknowledges what the wait noted about signals so the next wait can block again, but that needs checking against how the signal handler marks itself.

I could simply raise `WAIT_IDLE_MS` instead. That only trades latency for wake-ups, and the peer and signal paths would stay slow. Putting the wakers into the wait removes the trade-off.

Two other places have their own poll-and-read loops with deadlines: `probe_answer` in render.cpp and `check_status`. I'll fold them into one shared reader, `read_answer`. It takes a deadline, an optional stop byte, and an optional callback that says whether to keep going. The probe stops at '\n' and then looks for the newline in what it got. `check_status` keeps `QUERY` and `MEANWHILE` in file statics so that `query_going_on` can enforce the `OUTPUT_GRACE_MS` grace after the installer exits, honour `QUIT_SIGNAL` and run the caller's meanwhile. Its `SLICE_MS` goes away.

While in loop.cpp, I'll move window and renderer creation into render.cpp as `open_window(shot)`, together with `window_icon`. `probed_software`, `cheap_renderer` and `display_fd` then leave the header, and `software_gl` becomes static. `startup` collapses to one failure path. `die` becomes `sdl_failed`, which says what it reports.

Edge cases I need to cover:
- An event returned in the same wait in which build output changed the state must still set `moved`.
- If the build ends inside the wait, the wait returns 0 so the pass runs.
- SDL's pending events must not be missed while blocked on poll.
- `wait_ms` must not turn -1 into zero or a huge positive number.

Tests should pin down several things:
- With nothing happening, the idle loop blocks rather than spinning.
- A second launcher raises the window promptly while idle.
- SIGTERM while idle leaves.
- A fast-writing build never stalls on a full pipe.
- `FOCUS` resets when the state moves mid-wait.
- `check_status` still honours `STATUS_TIMEOUT_MS` and the output grace.
- The GL probe answer is still cut at the newline.